Graphical buttons do not hold up under a dark or high-contrast desktop scheme. A face colour set on the button overrides the palette, and the focus indicator is left to the style, which is given that colour as its background. Depending on the scheme and on what lies under it, face or picture, the focus mark can be faint or invisible. Keyboard users then cannot tell which button has focus. The buttons should take their colours from their palette and show a focus mark that is plainly visible in every scheme.

Right now GraphicalButton keeps its own m_face colour, set through setFaceColor. paintEvent fills with m_face when it is valid and with the palette's Button colour otherwise. For focus it builds a QStyleOptionFocusRect and hands it to style()->drawPrimitive(PE_FrameFocusRect), with backgroundColor set to m_face, which can be invalid. So the style picks the focus colours from a guess about the background. Part of the rect lies over the picture, where no single background colour holds, and the mark can vanish there as well as against some scheme colours.

I drop m_face and setFaceColor, so the face always comes from pal.color(QPalette::Button). A button that needs a fixed face should get it through its palette, as the rest of the colour-scheme work does for cells and the editor. Callers of setFaceColor still need a look and should move to setting the palette. For focus I stop asking the style and draw the rect myself in a small helper. It draws a solid white 1-pixel outline with a black dotted one on top, so the dots alternate black and white. One of the two always stands out, on any face colour and on the picture. Because drawRect with a 1-pixel pen reaches one pixel past the rect's right and bottom, I inset by 1,1,-2,-2 instead of -1,-1, so the outline still lands inside the content area. The QStyle includes are then no longer needed.

A test should focus a button under the light, dark and high-contrast palettes and check the painted pixels. There should be both black and white pixels on the focus outline, over the face and over the picture. It should also check that the face shows the palette's Button colour and follows a palette switch.